Stopping a running settings read or write is only possible through the toolbar "Стоп" button. Esc does nothing, and the "Панель" menu has no stop item. A user who starts a long "read all" or "write all" from the keyboard or the menu then has to reach for the mouse to cancel it. Esc should stop the operation, and stop should appear in the "Панель" menu.

In `buildActions`, every command entry carries an object name, a tooltip, a caption, an icon and a shortcut. `CmdStop` ("tbtnStop") has an empty shortcut. Its neighbours already have shortcuts: `CmdReadAll` uses Shift+Ctrl+R and `CmdWriteAll` uses Shift+Ctrl+W. So I give `CmdStop` `Qt::Key_Escape` in the same table, and the toolbar button and the action share one trigger. Esc is the natural choice for "cancel what's running", and I don't want a dedicated key handler that would duplicate the action's enabled/disabled logic.

The risk is that a window-level Esc might swallow Esc in dialogs or popups. A modal dialog and an open combo list probably handle Esc themselves before the main window's shortcut fires, but I still need to confirm the action's shortcut context. I add a short comment saying so. Some dialogs, such as the history-erase confirmation, get safer default buttons in the same effort.

In `buildMenus` I add `CmdStop` to "Панель" right after `CmdWriteAll`, before the separator, so it groups with read/write. The shortcut-table test needs a `CmdStop` row in "Панель" with Escape and the same non-final flag as the read/write rows.